At the end of each limiter chunk, the output true-peak detectors finish the whole chunk first, and only then do the meters and hold envelopes start. The meters are a chain of dependent steps, so they get no chance to overlap with the detectors' filter work, and this tail of the chunk costs more time than it needs to. The meters and envelopes should start on output samples as soon as those samples are ready. Every meter value, envelope state and output-meter silencing after a meter reset must come out exactly as it does today, for any chunk length.

Today `ProcessChunk` calls `TruePeakDetector::ProcessPairBlock` over all `frames` to fill `s.mOutPeakL/R`. It then zeroes the first `min(mOutputMeterWait, frames)` of those samples and calls `RunMeterLanes`. That function first checks that every meter is in `kBallisticsLevel` or `kBallisticsGain`, and falls back to per-slot `Process` calls if one is not. Otherwise it loads the six slots into eight-wide `Double8` lanes, runs one sample at a time across all lanes, and writes the state back. Each sample step depends on the previous one, so the loop is latency-bound. Because it only starts after the detectors are completely done, the detectors' independent filter work and this chain never run side by side.

The fix is to feed the meters while the detectors are still going. After the output detectors finish each group of eight samples, the meters step through that group. Lane state can no longer live in locals of a single function. I'm turning `RunMeterLanes` into a `MeterLanes` struct that holds the lane registers, `flipBits` and the source pointers as members. It has `Load`, `Step(i)` and `Store`, plus static `CanRun` and `RunOneByOne` for the mode check and the fallback. `Step` keeps the same per-sample arithmetic. The constants it needs are rebuilt inside it, which the compiler should hoist once everything is inlined, so I mark `Load`, `Step`, `Store` and the callback lambda always_inline.

This needs a detector entry point that takes a callback per completed group of eight and reports how many frames it handed over. I'll call it `ProcessPairChunk`, next to `ProcessPairBlock` in the detector code. It has to produce the same peak values as the block version. It must only invoke the callback for a group after both detectors have written that group's output. I still need to confirm how it handles a tail that isn't a multiple of eight. Whatever it returns as `handed`, I step the rest of the frames myself after it finishes. I'm keeping the whole-block path for the fallback case, where the order doesn't matter.

The silencing after a meter reset must land before the meters read those samples. Zeroing the whole prefix up front would be wrong, because the detector would overwrite it. So I'm moving the zeroing into a small lambda that clears `[from, min(to, waiting))`. I call it on each group just before stepping it, and then once on the leftover range. I'm also clamping `waiting` to zero or above. The old code already subtracted nothing when `waiting` was not positive, so `mOutputMeterWait -= waiting` keeps that behaviour, and the loop bound no longer has to cope with a negative count.

Edge cases: the chunk may be shorter than eight frames, in which case `handed` is probably 0 and everything runs in the trailing loop. `mOutputMeterWait` may exceed `frames` or straddle a group boundary. A meter may be in neither mode, which takes the early-return path through `ProcessPairBlock`, silencing and `RunOneByOne`. The lanes beyond `kLimiterNumMeters` still read `kIdle`. `Step` indexes `sources[l][i]` only for `i < frames`, and that is within `kBlockChunk`.

For tests, I want the meter and envelope outputs, and the stored `PeakBallistics`/`HoldEnvelope` state, to match the per-slot reference bit for bit. That should hold over chunk lengths that are multiples of eight and lengths that aren't. It should also hold with a meter reset whose wait runs out inside a group, spans several chunks, or is already zero. The `s.mOutPeakL/R` buffers should equal what the block detector produced, apart from the zeroed prefix. A case with a meter forced out of both modes should confirm the fallback still matches.